Decoding through iconv can go wrong when a table holds bytes back at the end of the input. It reports an invalid sequence but leaves nothing to skip, and the replacement step then reads past the end. Decoding should instead stop cleanly. This matters because the project's code-page guess reads files that may end partway through a character.

In `decodeWithIconv`, the loop calls iconv while `inLeft > 0`. On failure it stops only when errno is neither EILSEQ nor EINVAL, on the grounds that E2BIG cannot happen with this output size. Otherwise it takes `in[0]`, works out a skip length, and replaces that sequence. Code page 932's table gives one UTF-16 unit per character, so the output size argument holds there. Some other tables, though, consume trailing bytes while waiting for more and still report EINVAL. In that case `inLeft` is already 0, and reading `in[0]` touches memory past the data.

The loop's own condition is checked only before each call, so I add an explicit `inLeft == 0` test next to the errno test and stop there. I also rewrite the comment to say why E2BIG is ruled out and why an empty remainder can occur. Whatever the table held back is then dropped rather than replaced. I still need to look at whether that should count as a lost character.

The code-page guess now tolerates a few stray sequences, and its test appends a lone 0xFD to Japanese text. A test should cover input ending in an incomplete sequence and check that decoding ends without reading beyond the buffer.